The test file repeats itself. Two parameterised suites each carry the same inline lambda that turns a recipe's name into a valid test name. Two turn-and-flip tests each spell out, by hand, the same mapping from a turned picture's position back to the stored picture. Any fix to either piece has to be made twice and kept in step. Each piece should live in one place and be reused by the suites and tests. The video's colour range has also moved into a grouped colour field, and the range check here must follow that.

Today `VpxClips` and `DeepOutput` are each instantiated with an identical lambda. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with '_', because test names accept only letters, digits and '_'. I want one free function taking `::testing::TestParamInfo<ClipRecipe>`, defined near `read_clip` and the clip helpers, that both `INSTANTIATE_TEST_SUITE_P` calls pass by name. A named function, rather than a shared lambda variable, fits gtest's name-generator slot cleanly and reads better in the macro. Both suites are parameterised on `ClipRecipe`, so one signature covers both.

The larger duplication is in `Turns.MovePixelsExactly` and `Turns.PlanesOfEverySize`. Each takes an output (x, y), undoes the horizontal and vertical flips against the turned width and height, and then maps through the clockwise 90, 180 or 270 turn to a stored (sx, sy). The two copies differ only in integer types and in how the flips are held: one uses `std::uint32_t` and a flip bit set, the other `std::size_t` and booleans. I will pull this into a `stored_position` function that takes x, y, the stored w and h, the rotation, and two flip booleans, and returns a pair of `std::size_t`.

Because the helper receives only the stored size, it has to work out the turned size itself. When `rotation % 180 != 0` the turned width is h and the turned height is w; otherwise they match the stored size. That is exactly how `tw` and `th` are computed in the first test. So a horizontal flip undoes against `(swap ? h : w) - 1 - x`, and a vertical flip against `(swap ? w : h) - 1 - y`. The turn cases stay as they are now: 90 maps to (fy, h-1-fx), 180 to (w-1-fx, h-1-fy), 270 to (w-1-fy, fx), and anything else passes through unchanged. Using a switch with a default keeps rotation 0 as the identity, matching the current if-chain that leaves sx and sy at fx and fy.

At the call sites, the first test holds flip as a bit set, so I will pass `(flip & RuntimeFlip_Horizontal) != 0` and the same for vertical. The second test already has `o.flip_horizontal` and `o.flip_vertical` as booleans. Now that sx and sy come back as `std::size_t`, the `std::size_t{sy}` widening in the first test's index is no longer needed, and `sy * w + sx` is computed in `size_t` anyway. I will also drop the inline comment about undoing the flips, since the helper's own comment now says it. Unsigned arithmetic is safe here: x < tw and y < th, so none of the "- 1 -" terms underflow as long as the loops stay inside the turned picture.

Separately, `ContainerVideo`'s colour range now sits inside a grouped `colour` member, so `DeepOutput` must read `video.colour.range` where it checks for `AVCOL_RANGE_JPEG`. The `AV_PIX_FMT_YUVJ422P` fallback and the FFmpeg 5.1 `out_range=full` handling stay the same. Other tests seem to be moving to the same `colour` grouping on their reference frames, so any remaining `color_range` uses in this file still need a look.

No behaviour should change, so the existing tests are the check. They must still produce the same instance names for every recipe and still compare every sampled pixel and plane element against the same stored positions. That has to hold for all four rotations, both flips, and the swapped sizes at 90 and 270, where a wrong choice between w and h in the flip would show up at once on non-square pictures.